The database sidebar is rebuilt from scratch whenever anything changes. That happens on selection, on expanding a profile, when a database list finishes loading, and when a form opens. Each rebuild throws away every row widget and resets the scroll position, and all those widgets cost more as the number of profiles and databases grows.

The sidebar should update in place. Rows that still stand for the same thing should keep their place, the scroll position should hold, and open forms should survive unrelated updates. Clicking, expanding with the chevron and the profile context menu should behave as they do now.

Tests also need a stable way to find a given profile's row or database row, and to read what the sidebar shows.

Today DBView holds a QScrollArea, m_sidebarScroll. rebuildSidebar() fills it with a fresh widget tree each time: a TapRow per profile with ElidingLabels, a nested list built by makeDatabaseList for each expanded profile, plus the inline forms. TapRow handles the left press and a fillMenu context menu itself. Because the whole tree is replaced on every change, scroll position, hover state and any widget identity are lost, and the work grows with every row.

I'll move the sidebar onto a QListView. The list, DBSidebarList, reports a press as a row plus an onChevron flag, and reports a right click as a row plus a global position. The model, DBSidebarModel, holds a flat QList<DBSidebarRow>, and setRows applies the smallest set of removals, insertions and changes, keyed by DBSidebarRow::key(). The delegate, DBSidebarDelegate, paints profile rows, database rows and the one-line messages. I considered keeping the scroll area and diffing child widgets, but a model/view list already gives stable indexes, repaints only what changed and keeps its scroll position.

Forms, the loading line and list errors still need real widgets. Those rows get widgets placed on the list's viewport through makeRowWidget and makeListError. The delegate sizes those rows to the widget's height, and rowWidgetResized re-emits sizeHintChanged when a widget grows.

In DBView, rebuildSidebar becomes syncSidebar, and sidebarRows() computes the flat list in display order. pressSidebarRow and showInstanceMenu replace the TapRow callbacks. subtitle moves out of this file, along with the ElidingLabel and TapRow helpers. Edge cases to handle:
- The empty state.
- A profile that is expanded but has no visible databases.
- Database row keys, which combine the instance id with the name so that two profiles sharing a database name don't collide.
- An edit form whose profile disappears.
- Two databases with the same name under one profile, which would collide and probably need a look.

For tests I'm adding sidebarList(), sidebarIndex(instanceId, database) and sidebarTexts(). The tests should pin down:
- sidebarIndex returns an invalid index for anything not listed.
- sidebarTexts lists the shown strings top to bottom.
- A press on the chevron toggles expansion without selecting.
- Selecting a database changes the active database.
- The scroll position and an open form's widget survive an unrelated store change.